The Examples menu only finds the bundled example files next to the program binary. That works in a build tree, but an installed copy keeps its shipped data under the installation's shared data directory, so the menu comes up empty or wrong there. The examples folder should be the installation's one when it exists, and otherwise the one beside the program. The English-language variant should live in an "en" subfolder in both cases.

Today the examples are probably resolved only relative to the executable, as bin/examples, with an en subfolder for the English interface. An installed program has no such folder beside it. Its reference data sits in share/kelvora, which DataFolders from core/framework/datafile.h already seems to describe. So I want ExamplesFolder to take a DataFolders together with the InterfaceLanguage. It should prefer share/kelvora/examples (plus en for English) when that exists, and fall back to examples beside the binary otherwise. Reusing the same data-folder logic as the rest of the reference data is better than guessing paths inside the menu code. It keeps one rule for locating installed data. I still need to check how DataFolders is built from the program directory and what its second member means, and then update the callers that build the Examples menu.

The test should set up both layouts in a QTemporaryDir. bin/examples/en always exists, and share/kelvora/examples/en is created only in the installed rows. Every row builds DataFolders from the bin path with an empty second member and compares the result against the expected absolute path. That pins down four cases: the installed folder wins even when the build-tree folder is also present, the build-tree folder is the fallback, and the language suffix applies the same way to both.